When pkzip25 is killed in the middle of an extraction, the folders it has already made inside the target stay behind. The next run into that folder should remove what the killed run made and put back what it replaced. For that, the tool needs to learn of each folder before it creates it.

FolderCursor today holds only the caller's root descriptor and its stack of open levels. In OpenChild, when openat fails with ENOENT and `make` is set, it calls mkdirat (0755, with EEXIST accepted) and opens again. Nothing above the cursor learns that a folder is about to exist, so a record of the run's changes cannot include it. Instead of having the cursor report afterwards, I give it a ChangeGate in its constructor and ask the gate with Change::MakeFolder and PathTo(depth) before mkdirat. Asking first lets the record be written before the folder exists. If the gate says no, errno becomes EIO and the existing failure path reports it.

The gate may be empty, and then the cursor behaves as it does now. TargetTree::Open passes an empty ChangeGate{} for the moment. I drop `explicit`, and since the constructor now takes two arguments, every caller must change, including the FolderCursorReusesWhatPathsShare test, which passes {}. A test should check that a refusing gate makes no folder and gives a reason, and that the gate is not asked for folders that already exist.